Two bits of logic are written out more than once. Reading the track clocks from a stored init section is done once by the download and again by the variant measurement. Working out where an entry starts inside its file, given an optional byte range, also appears in more than one place. These copies can drift apart, so each should live in one shared place. Behaviour must stay the same.

In VariantMediaSeconds I read the init entry's file from the task folder with ReadWholeFile, parse it with ReadTrackClocks and fall back to empty TrackClocks when no moov is found. Download::StoredClocks does exactly the same thing, but as a member function, so I can't call it from the measuring code. The expression "byteRange ? offset : 0" is also copied into both the measuring loop and Download::FetchEntry. I'll make a free function that takes the task and the init entry index. I'll declare it next to VariantMediaSeconds and define it here. Download::StoredClocks then goes away and its callers use the free function.

I'll put the offset helper, OffsetInFile, beside the Entry type as an inline function so both sides share one definition. A member function on Download would not be reachable from here, and a lambda local to this function would not be shared. The results must not change. Missing or moov-less init files still give empty clocks, and a whole-file entry still gives offset 0. Inside the lambda the per-init cache in clocks keeps each file to a single read. Tests should check that measured seconds stay the same for byte-range segments at a non-zero offset, for whole files, and when an init section has no moov.